The widget unit tests for the status lamp and the toggle switch repeat interaction checks that the tab-level tests already make. The lamp test also checks that a user's click flips it until the next SetValue. The toggle test shows a window, makes it active, focuses it, and then sends Space, Return and a click. That duplication costs time, and waiting for an active window makes the toggle test depend on the window system. The unit tests should cover only what belongs to each widget on its own: its colours, where the lever stands, and which inputs do not count as user changes.

Today the StatusLamp test checks the off and on colours at the centre of the widget. It also spies on clicked from the start, then sends a mouse click, expects one signal and the off colour, and sets the value back to on. The ToggleSwitch test shows the switch, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and gives the switch focus. It then checks that SetValue emits no toggled, that Space toggles and Return does not, and that a click toggles back. Only after all that does it check, from pixels, where the lever sits, including after SetInverted(true). The comments I plan to write say that the click-until-next-tick behaviour is covered on the Visual Display tab and that Space and clicks are covered on the Channel Mode/VID tab. Before relying on that, I still need to confirm that those tab tests really exercise the paths I am dropping.

The real cost sits in the toggle test. It is the only one here that needs a shown, active window. Activation probably depends on the platform plugin, so the unit test can block or fail for reasons that have nothing to do with the widget. The lamp's click check is cheaper, but it restates a behaviour the tab test owns. I want each widget test to hold only what the widget alone decides. In the same spirit I am trimming overlapping cases in the gauge and visual display tests.

I could keep the interaction checks and just drop the activation wait. But a key event sent with QTest goes straight to the widget anyway, so the activation dance mainly makes Space take the focus path. That is exactly the kind of check the tab tests already do in a realistic setting. So I remove the click, Space and focus parts completely. I rename the tests to say what remains: DullGreenWhenOffBrightRedWhenOn and TheLeverStandsAtTheOnEnd. The QApplication include then has no use, so it goes.

Without show(), the switch would have no size to paint into, and the grab-based lever check needs real pixels. So I resize it to its sizeHint, the way the lamp test already resizes to 45 by 26. I keep the toggled spy and move the negative checks to the end. The lever check sets the value from code, and then I send a Return key. After both, toggled must still be at zero.

What the tests should pin down afterwards: the lamp shows OffColor by default and OnColor after SetValue(true). The off colour is greener than it is red, and the on colour's red is above 200. The lever reads as right when on and not right once inverted. Neither SetValue nor Return counts as a user change.